The policy code still reaches for process-wide state. The local-set profile table can be built through the hidden default set-file tracker, whose product paths come from the environment. Profile value transforms run without the handler's own product paths. Every caller should supply its tracker and product paths explicitly. Two handlers or tests with different product trees should then never share or leak state.

Today the header declares two overloads of CreateLocalSetProfiles. One takes only the key map, state dir and paths, and forwards to tolvane_wrapper::DefaultTracker(). That tracker is a function-local static whose Options.paths comes from ProductPaths::FromEnvironment, so those paths can differ from the paths the caller just passed. VeridaneHandler::Load uses that short overload even though it holds *tracker_. GlobalPolicyHandler::Load has the same convenience overload. GetLocalSetProfileValue and GetLocalSetAllProfilesValue call transform::TransformJson with no paths at all. Any path-dependent transform therefore probably resolves against some ambient default rather than the handler's paths_. I want the default tracker and its free-function wrappers (Init, Update, ReadJSON, Shutdown) gone entirely. That way nothing can silently fall back to it, and I drop the short overloads rather than just switching the one call site.

Both getters gain a ProductPaths parameter and pass it through to TransformJson. The all-profiles getter hands it to the per-profile call. VeridaneHandler passes paths_ and *tracker_. HandlerDeps::Production now takes a tracker. It wraps TransformJson in a lambda capturing paths and threads the tracker into policy::Load. Callers of Production and of the removed free functions still need updating. Tests should check two things. A transform in a profile value sees the handler's paths. Building the local set reads through the supplied tracker rather than any global one.